When no file is listed, Ctrl+Return on the rule bar's "Add" button adds a rule instead of doing nothing, and Ctrl or Shift with Delete or Backspace on a rule deletes it. The rule bar should act only on plain keys, and leave modified keys to the window's commands.

Right now ButtonCollectionView::keyPressEvent acts on any key event once there are items and a focused index, whatever the modifiers. Ctrl+Return is the shortcut for Rename Files. When that action is enabled, the shortcut probably takes the key before it reaches the bar. When Rename is off because no file is listed, the key falls through to the bar, and Return on Add adds a rule. Delete and Backspace with Ctrl, Shift or Alt are treated the same way as the plain keys. The fix is to give the event to QWidget::keyPressEvent unless the modifiers, with KeypadModifier masked out, are NoModifier. Matching Ctrl+Return key by key would miss Shift, Alt and Ctrl+Space.

The keypad flag has to be ignored, because keypad Enter sends Key_Enter with KeypadModifier and should still add a rule. The test should load two rules, leave Rename disabled, and press each modified key on Add (reached with End) and on the first rule (reached with Home), expecting the count to stay at two. It should also check the plain keys: Return and keypad Enter on Add give three rules, and Delete on a rule leaves one.